The directory-entry loop in icoFile wraps its stream expression unevenly, splitting it across three lines in a way that doesn't match the project's formatter output. Reflow it so the file passes the formatting check cleanly, with no change to the bytes written.

Right now, for each image, icoFile writes one ICO directory entry in a single chained stream expression. That is the width and height each masked to one byte, two zero bytes, a quint16 of 1, a quint16 of 32, the PNG size as a quint32, and the running offset. After each entry it advances the offset by that PNG's size. The expression is split across three lines at points the formatter would probably not pick, so a formatting check flags it.

I only want to repack the same chain into two lines, filling the first as far as the column limit allows. The operands, their types and their order stay exactly as they are, as do the comment about a side of 256 becoming 0 and the offset arithmetic. Behaviour is therefore unchanged. Any existing test comparing the generated ICO bytes should keep passing with no new assertions needed. The one thing to confirm is that the formatter leaves the new layout as it is.